The click and key-press behaviours each repeat the same logic to register with the scene manager's events when given a node and unregister when the node is cleared. Each also keeps its own flag for this. The bookkeeping should live once in the shared behaviour base, so new event-driven behaviours get it right without copying it.

Today `CKelvAnimatorOnClick::setNode` and `CKelvAnimatorOnKeyPress::setNode` each store the node. Each then returns early if there is no `Manager`. Otherwise it registers on a non-null node when not yet registered, and unregisters on a null node when registered, tracking the state in its own `Registered` member. The two copies are identical. Any further behaviour that needs input would have to copy them again, and a copy that drops the guard would register twice or unregister something never registered.

I'll add a protected helper on `CKelvAnimatorBase` that takes the wanted state. It does nothing without a manager or when the state already matches, and otherwise records the new state and calls register or unregister. The flag moves into the base, so the subclasses' `Registered` members probably become unused and can go. I still need to check that nothing else reads them, such as destructors or clone code. A test should check that a repeated `setNode` with a node registers only once, that clearing the node unregisters once, and that nothing happens without a manager.